On the KX510, whose screen only takes a picture, the command line answers "ok" to set-screen-mode and set-screen-brightness, and the draw dialog offers mode and brightness controls. None of these change anything on the mouse. Users should get a clear refusal instead, and controls that do nothing should not appear.

The real work lives elsewhere. The screen geometry needs to say whether a screen takes mode and brightness at all; family A screens do and family B's do not. The CLI setters need to refuse with a usage error when it doesn't, and the draw dialog needs to hide the mode row, the brightness row and their separator. Tests need to pin down exit code 2 for both commands on kx510, and hidden controls for type 3 in the dialog. While I'm going over the code, this file's sample() has one overlong line that I'll wrap to keep the formatting consistent.

sample() reads the process stat fields for CPU ticks. It then lists the directories under /proc/<pid>/task, skipping dot entries, and opens each task's status file to count switches. Only the tasks declaration gets wrapped. Its expression stays exactly the same, so the filters, the loop and the result don't change, and this file needs no new test.